In SQL Server, subtracting from a date moves it back by whole days, but here `fechaalta - 1` gives a nonsense number. SQLite reads the stored date text as its year. `fechaalta + 1` should likewise move forward one day. Plain numeric subtraction, including inside WHERE conditions, must keep working.

Today `foldPlus` only acts on a chain if it finds a '+'. The scan that sets `any` looks only for '+', and a chain with no '+' (the `hasPlus` check) is written back unchanged. So `fechaalta - 1` reaches SQLite as-is and the date text turns into its leading year. Inside a chain that does contain '+', '-' is always rendered as a raw `(a) - (b)`. I will have the scan also trigger on '-', and only skip the fold when the chain has no operators at all. When both sides are number literals, '-' stays a plain minus, so `10 - 2 - 3` keeps folding left to right to 5. Any other '-' becomes `vir_sub(acc, rhs)`, which takes days from a stored date and otherwise subtracts, and the result stops counting as numeric.

`vir_sub` still has to be registered, and `vir_add` has to add days to a date. Those live elsewhere and need a look. The tests pin `10 - 2 - 3`, column minus column, `sueldodiario - 0.25`, `fechaalta ± 1` rendered as full datetimes, and a '-' inside a WHERE comparison.